After restoring a configuration copy to the device, the success message names the copy differently from how the copy list showed it when the user picked it. The message should name the restored copy exactly as the list displayed it, date and note included, so the user can tell which copy went into the device.

Today writeEnded receives the copy's file path as source and builds the message from QFileInfo(source).completeBaseName(), wording it "Копия от %1". That is the file's name, not the label the user chose from in restore(), where the list is built as items. The label can also carry a note such as "до записи", so "от" no longer reads right. I'll quote the label instead: "Копия \"%1\"".

Rather than re-deriving the label from the path, which would duplicate the list's formatting and could drift from it, I'll keep items.at(*chosen) in a member, m_shownCopy, when the copy is chosen. writeEnded runs later from the job callback, so a member is simpler than threading the label through startWrite. That lets me drop the source argument from writeEnded and its lambda, and the QFileInfo include. m_shownCopy is only read when fromImage is false, and restore() always sets it before such a write starts. The restore test should check that the message starts with the full quoted label, e.g. "2026-12-07 09:05:03  до записи" with its double space.